When a progression ends without an Ending, the performance should run on for a fixed number of whole trailing measures and then stop. In styles whose beat is not a quarter note, such as 6/8 counted in eighths, that trailing time comes out the wrong length. It should always last whole bars.

In `ProgressionPlayer::BeforeTick`, when the last step is not an Ending, `endTick_` is set to `nextBeatTick_` plus `kTrailingMeasures` times `transport.MeasureSixteenths / 4 * clocksPerBeat`. That expression mixes two units. `MeasureSixteenths / 4` counts quarter notes, and integer division truncates it when a bar is not a whole number of quarters. `clocksPerBeat` is the length of the style's own counted beat. In a 6/8 bar counted in eighths, the two do not match, so the trailing time is not a whole number of bars. A sixteenth is always 6 clocks, so `MeasureSixteenths * 6` is the measure length in clocks whatever the beat unit. I prefer that to working through the player's beats per measure, because it does not depend on how the style counts its beats. The `overdue` guard still uses `kMostBeatsAfterTheEnd * clocksPerBeat`, and I leave it as it is.

The test should render a progression with no Ending and check the total clocks. That total should be the progression, then the trailing measures (probably two, at 96 clocks per 4/4 bar), then the one clock that finds the performance over. It is also worth checking an eighth-beat style such as ballad68, so that it ends on a bar line.